The Principal layout can be edited today only control by control through dialogs. Its screens cannot be laid out by dragging on a picture of the screen. The preview pane, or a separate window for one screen, should let the user edit directly. An Edit menu item, "Edit on the Screen..." on Ctrl+Shift+E, and a double-click on the Principal preview should open that window. Asking again for a screen that is already open should bring its window forward. Also, when the layout check reports a control lying off the screen, the user should be able to move it back inside from the check window.

Right now the main window connects the two preview panes, PrincPreview and AddPreview, only so that a pictures-folder change in one reloads the other. Neither pane is tied to the Principal LayoutSession, so a preview can show controls but cannot edit them. The check window is connected only through FindingActivated to GoToFinding. A finding can be jumped to, but nothing in it can be acted on. The Edit menu has Control Edit and Edit All Controls, and both work through dialogs.

The pieces I need mostly exist elsewhere. ScreenPreviewWindow can apparently be built on a LayoutSession as well as on a bare layout, which the screen-fit test will exercise with an editing window. ScreenPreview takes an edit session and emits DoubleClicked. The check window emits MoveInsideRequested carrying a record number. On the editing side, Arrange offers MoveInside, and DetectResolution and ControlsStepText are available. So the work here is mostly wiring. First, PrincPreview gets SetEditSession with the Principal session so the pane itself edits. Its double-click and a new mnuEditOnScreen item both go through a single OpenScreenEditor(int screen) helper. I mirror the menu item to butEditSel so it is enabled under the same conditions as the Edit Selected button, and give it Ctrl+Shift+E. The menu test's item list has to gain that entry.

OpenScreenEditor runs inside Command like the other handlers. A negative screen means nothing is selected, so I warn and stop. Otherwise I look through the open editors for one whose Preview().Screen() equals the screen, and show, raise and activate it rather than open a duplicate. I considered a single QPointer like CheckWindow, but two different screens may reasonably be edited at once. So I keep a QList<QPointer<ScreenPreviewWindow>>. The windows delete themselves on close, their QPointers become null, and I prune those entries before appending the new window. The lookup loop also skips null pointers, because pruning happens only when a window opens.

A new window is built on the Principal session, so edits go through the same undo history and the session's Changed handler still updates the title, status bar, menus and check window. It reuses PrincPreview->Pictures() so it starts on the same pictures folder. The pictures-folder sync then has to go both ways between the window's preview and each of the two panes, or they would drift apart. The connections are tied to the window's preview object, so Qt drops them when the window is destroyed.

For Move Inside, MoveInsideFinding takes the record and, inside Command, builds a MoveInside edit for that one record. It targets the resolution from DetectResolution(records, -1). That should be the resolution the check measured against, the one the whole layout is drawn for, though I want to confirm that -1 means the whole layout rather than a single screen. An empty edit means the control already fits. That is not an error, so it gets a five-second status message rather than a warning. Otherwise I apply the edit through PrincipalLayout.ApplyEdit with a step text built from ControlsStepText("Move", 1), so undo names it, and I warn if the edit is refused.

Tests should pin down several things. The new menu item needs its text and shortcut. The editing window built on a session has to fit the screen, which the fit test now covers. Opening the same screen twice should leave one window. A Move Inside request on an off-screen record should bring it inside and be undoable, and one on a record already inside should change nothing.